In the vary editor, the red error message appears and disappears as the user types. Each time it does, everything below it jumps up or down. The space for the message should stay the same whether or not there is an error, so the layout holds still while the user types.

Right now `setError` sets the text on `error_` and then calls `setVisible(!message.empty())`. The label drops out of the layout whenever the message is empty and comes back when validation fails. Its height is counted only while it is visible, so the widgets below shift on nearly every keystroke that switches between valid and invalid. The fix is to stop toggling visibility, leave the label in the layout all the time, and set `setText` to empty when there is no error. A plain-text label holding an empty string would shrink to almost nothing, so I give it a minimum height of two line spacings from its own font metrics. I also align it top-left, so a one-line message sits at the top of that space instead of being centred in it.

Messages longer than two lines still wrap and grow the label. That case is rare, and I accept it. The study setup panel's `count_` label needs the same treatment, so Berechnen stays put. There the metrics must come from the bold font. A test should check that `error_` stays visible after an empty `setError` and that its height is at least two line spacings.